A ward folder that has run for years can hold thousands of snapshot folders under BackUp, and every time the program asks for the snapshot list it reads the whole folder again. Start-up reads BackUp twice more, once to clear leftover deleted snapshots and once to clear half-written backups. On slow or network disks this makes screens that show the date list feel sluggish. BackUp should be read once per start and not again while it is unchanged. Any change still has to show at the next look, whether another program makes it or the program's own backup or deletion does.

Right now `FolderStore::snapshots()` calls `rawfiles::listNames` on BackUp every time it is asked, and that is a full readdir each time. `prepare()` makes two more passes over the same folder: one with `Entries::Folders` and the `DeletedSnapshotPrefix` to remove aside folders, and one with `Entries::Files` and the `CopyingSnapshotPrefix` to find copy markers. The listing itself is cheap per entry, since it takes types from the dirent, but a folder with many years of days still costs one pass per look. The snapshot list is probably asked for often, for example when the date list is built.

I want two things. Start-up should read BackUp once, and that one read should give the hidden leftovers and the visible snapshot names together. After that, `snapshots()` should return the remembered names while BackUp is unchanged. For the first I use the single-pass `rawfiles::listFolder`, which sorts entries into visible and hidden folders and files. `prepare()` filters the hidden ones by prefix itself. Removing those entries only touches hidden names, so the visible folder list from that same pass is still correct afterwards.

To tell that BackUp is unchanged, I stat the folder itself and keep its mtime and ctime in nanoseconds plus its inode. Adding or removing an entry changes the directory's mtime. The inode catches BackUp being replaced as a whole. Watching the folder with inotify or QFileSystemWatcher would be the other option, but it is unreliable on network mounts and adds event plumbing. A stat per look is cheap and needs no extra state.

Timestamps have limited granularity, and that is the subtle part. If a change lands in the same clock tick as my listing, the mtime might not move and I would keep a stale list. So I only treat the list as valid once BackUp's mtime is at least two seconds in the past. A folder changed more recently is listed again at each look until it settles. I also take the stamp before listing, so a change made during the listing shows at the next look instead of being hidden. In `prepare()` the stamp is taken before the listing and again after the removals. If the two differ, the removals touched the folder, so I remember the names with an empty stamp. That way the next look reads BackUp again instead of trusting a stamp from before the removals. For the program's own changes, `takeSnapshot` and `removeSnapshot` simply clear the cache at entry and do not rely on the mtime moving. If BackUp is missing or is not a directory, `snapshots()` returns an empty list.

Elsewhere, `listNames` becomes a thin wrapper over `listFolder` and keeps its behaviour. The header gains the cache struct, with an equality test over the stamp fields, and the two helpers. Since the store now hands back names already sorted, `buildDateList` can skip its sort when the input is already in order.

The test should settle BackUp's mtime to an hour ago, run `prepare()`, and check the single existing snapshot. It then creates a folder behind the store's back and expects it at the next look, because the fresh mtime forces a re-read. After settling again, the cached list should still be correct. Next it takes a snapshot and expects it listed, then settles and removes one, and expects the removal to show immediately even though BackUp's time had been pushed back.